The live test for typing while an alarm arrives only covers the alarm video pop-up. When a linkage rule has its e-map on and the settings pop the e-map instead of the video dialog, the e-map window comes up by itself too. Nothing checks that it leaves the operator's keyboard alone: every key must still reach the stay-time field, Save must keep 43200 in the rule and in alarmlink.xml, and the window that came up must take no key until the operator clicks it. The test should run both cases, the pop-up and the e-map, against the same typing scenario.

Today TypeWhileTheAlarmComes assumes the pop-up is the only window an alarm can raise. It fetches CAlarmVideoDlg from the main widget and counts sig_showAlarmVideoDlg through a queued connection. It waits until that count is positive and the dialog is visible. It puts the key spy on the dialog's window handle, or on the dialog itself if it has no handle. At the end it clicks the dialog and its close button. The e-map window, reached through window.EmapWindow()->EmapWindow(), is never looked at. So an e-map that grabbed focus on showing would pass unnoticed, and it is the other window the same alarm can bring.

I want one body of steps and two cases, so I'll make it a data-driven QTest slot. Each row carries the name of the window that comes ("popup" or "emap"). The child learns it from a second command-line argument after kChildSwitch, and main then requires argc >= 3. Splitting into two test functions would duplicate the device-file set-up and the child run for no gain.

The settings have to be prepared in the tree before the child starts, because the test drives the real client on the default data. The default Config.ini has "PopDialog=true\n" and the default alarmlink.xml has Emap="0". For the e-map row I rewrite them to PopDialog=false plus PopEmap=true, and to Emap="1". For the pop-up row I still write PopEmap=false explicitly, so whatever the default is for that key, the other window can't also come. I assert that each search string occurs exactly once before replacing it. If the default data ever changes shape, the test then fails loudly instead of silently running the wrong case. Whether the client really reads PopEmap and the rule's Emap attribute this way still needs a look in the alarm handling code.

In the child I pick `comes` and `stays` from the pair of windows, and I hide both before activating the window being typed in. I drop the signal counter because it only exists for the pop-up. Visibility of `comes` is the common observable, under the same 90000 ms wait. The spy needs a native window to watch. The e-map may not have one before it is first shown, so I call comes->winId() first and spy on windowHandle() directly rather than falling back to the widget. The final check is stronger: the spy saw no keys, `comes` is visible, and `stays` is hidden. That proves the row's settings actually chose the window.

The active-window diagnostic used objectName, which may well be empty for these windows. I'll report the class name instead, and "none" when nothing is active. That makes a failure say which window stole the keyboard. The closing part clicks `comes` and waits for it to become active. Only the pop-up has the CloseButton step, since I don't know of an equivalent on the e-map window.

What the test pins down per row: Ctrl+A and every digit of 43200 go to the typing window's QWindow, before and after the window appears between the second and third key. The field reads 43200 after typing. The rule's stayTime and alarmlink.xml hold it after Save. The window that came took no key and stays up, the other stays hidden, and a click then activates it. The include for EmapWindowPort and <tuple> come with this.